The app-control interface handles going to the background, blocking the main thread, ending the process, the badge number and opening addresses, but it has no way to turn the device to a chosen orientation or to ask which orientation is current. Scripts and features that expect to rotate the device, with portrait as the platform's value 1, cannot do that today. On the desktop window, which cannot turn, the requested orientation should still be remembered and reported back.

The abstract interface has pure virtuals for `openUrl`, `canOpenUrl` and the badge, and `DesktopAppControl` implements them with a few small members such as `m_badge`. I add an orientation setter and getter to the interface in Qt's own `Qt::ScreenOrientation` terms, not a raw int. Callers speak the platform's numbering, so the comment notes that `Qt::PortraitOrientation` corresponds to the platform's value 1. Mapping the other platform values probably belongs with the caller and still needs a look. Because both methods are pure virtual, every other implementer of the interface, such as test doubles or other platform backends, has to gain them too, and I still need to look for those.

The desktop window cannot rotate. `DesktopAppControl` keeps the last requested value in `m_orientation`, which defaults to portrait so the getter is sensible before any call. The setter logs the value as an int under `lcPlatform`. A test should check that the default reads back as portrait and that after setting, say, landscape, `deviceOrientation()` returns exactly that value.